Mixing is slow when most channels are idle. Today every live channel is fully rendered each tick even when it has no note, track or instrument and can only produce silence. That burns time on the audio thread for nothing. The mixer should skip idle channels and the all-silent sum, and the output, timing and mixer state must stay bit-for-bit identical to what full rendering would give.

Right now start_channel_tick runs the track update, node parameter evaluation and render_channel_tick for every channel on every tick. mix_piece then sums all channel_output buffers, so an idle channel costs as much as a playing one. The shortcut is only correct once the node buffers and the previous-tick copy of the channel both already hold silence. A single tick at rest is not enough, because the fade still reads the previous tick. So I keep a per-channel count, capped at 2, of consecutive ticks that started at rest with the same tick length, and the length itself. Both go in the mixer struct as rest_ticks and rest_samples. Keeping them there means snapshotting the mixer captures them too. A channel counts as at rest only if it is not music-owned, has no track, no note and no instrument, has no 'v', 'w' or 't' effect, and its arpeggio and alternation state are zero.

Once a channel is settled, I only advance its counters: release ticks, the tick count and the copy for the next fade. If every channel rested through a piece, the output is plainly zeroed. A rendering path still has to exist for comparison, so I add mudo_skip_resting_channels. The test also has to capture and restore the RNG, so rng_state becomes the exported mudo_rng_state. The test runs a varied idle-and-notes script twice, once with the flag off and once with it on, from the same snapshot. It covers a release tail, an echo tail, a self-stepping effect, an odd samples_per_tick and master volume 0, mixed in uneven block sizes. It then requires identical output, identical last-mixed data, identical RNG state and identical mixer bytes.